The developer tab builds the same modal name dialog twice, once for creating a project and once for a new QML file. Each copy has its own label, text field, OK/Cancel buttons and focus handling. They differ only in the title, the prompt and whether the length is capped. The copies can drift apart and make the code harder to follow. Both flows should keep behaving exactly as they do now, from one shared definition of the dialog.

Right now onNewFileClicked builds a QDialog with a QLabel prompt, a QLineEdit named "nameEdit", and a QDialogButtonBox wired to accept and reject. It gives the edit focus, runs exec, and then reads nameEdit->text(). onCreateProjectClicked does the same thing, except that it sets a 16-character maxLength on the edit and trims the text it reads. The tests that drive these dialogs probably find the field by the object name "nameEdit", so that name has to survive. I'll move the construction into a private DeveloperWidget helper, askForName(title, prompt, maxLength, name). It returns false on cancel or close and writes the untrimmed text to name. A maxLength of 0 means no limit, so the new-file path passes 0 and the project path passes 16.

Trimming stays with the caller, because today only the project flow trims. Keeping it out of the helper leaves createQmlFile receiving exactly what was typed. The check that currentProject hasn't changed during exec stays after the call, since the dialog still runs its own event loop. With the dialog code gone, this file no longer needs the QDialog, QDialogButtonBox and QVBoxLayout includes. The file that defines the helper needs the QDialog and QDialogButtonBox includes. Tests should confirm three things: both flows still find "nameEdit", the project name is capped at 16 characters, and cancelling creates nothing.